Reading and rewriting a list file goes through one private-profile call per section, and each call looks the section up from the start of the file. A list with 100,000 sections therefore takes far too long. The file should be read and written in time proportional to its size, with results exactly the same as the private-profile functions give, including on hand-edited files.

Today every section costs a private-profile lookup that scans the file from the top, so the total work grows with the square of the list's size. I want to parse the text once into named sections of keys, and write it back in one pass. The catch is fidelity: the result must match what GetPrivateProfileSection and WritePrivateProfileSection would do. Lines end at CR or LF. They are trimmed of white space, which includes 0x1a, and blank lines are dropped. A section name runs to the last ']'. Keys split at the first '=' with the white space around it removed, and names and values stop at a NUL. Keys before any section belong to a nameless section. A second nameless key directly after another is dropped. Comments stay in the written file but are left out of a section's lines. When lines are written back, a line without '=' is dropped.

The reader has to strip a UTF-8 mark, refuse UTF-16, and let a repeated section name resolve to its first occurrence. Tests should run a table of hand-edited lists and check both the written text and the lines of one section, plus the handling of lines given for writing.